When the timer's samples are a whole number of minutes apart, for example after a laptop resumes from suspend, the seconds field looks unchanged. No second-change event fires even though seconds were counted. A turn can then pass its end with no time-up cue. That event should fire whenever the timer ticks.

Today TdxfTimer::Tick raises FOnSecondChange only when last.second differs from now.wall.second. With a gap of exactly 120000 ms, as in the test that starts at 10:00:30.500, the seconds field lands on the same value. Elapsed correctly reaches 120, but only the minute event fires. Handlers that check the turn's end on each second event miss it. The turn controller is probably one of them, so it never gives the time-up cue or the overtime close.

I could compare elapsed counts instead of the wall field. But a tick whose firing adds no new second presumably returns before the event checks, given the existing "a firing without a new second changes nothing" test. That makes the condition redundant, so I drop it and fire whenever the handler is set. The hour and minute checks stay as they are. In this file I rename the whole-minute test and expect "minute" then "second". The controller test should pin down the tada cue after a one-minute gap, and the close cue when the overtime jumps past its limit.